The main dialog's path fields can only be filled by typing or through the Browse buttons' file dialogs. Users who already have the package, configuration file or pack open in Explorer or a file manager want to drag the files onto the window. A file dropped on a path field should fill that field if it is the right kind of file. Files dropped anywhere else on the dialog should each go where their suffix says, switching the package file type when needed. Wrong or unusable drops should change nothing, on both the Win32 and Qt front ends.

Today the only code that writes a chosen path into a field is MainDialog::Browse. It finds the BrowseRule for the button, opens the file dialog through access_.ChooseFile with the rule's save flag, filter id, suffix and start folder, then does the rest inline. It takes the folder part of the UTF-8 path (accepting either separator, with "/" kept when the separator is first) into lastFolder_ and fieldFolders_[button], and assigns the path to the rule's member of values between UpdateData(true) and UpdateData(false). Nothing reacts to dropped files, and DialogLogic has no hook for them. I will move the part after the dialog into a Fill(button, path), so a dropped path is treated exactly as if Browse had chosen it and the field's remembered folder updates too.

A drop reports the control under it, which is an edit, not a Browse button. So each BrowseRule gets the id of the edit it fills. That lets me map the drop target back to its rule, filter and value member without a second table. To decide whether a file suits a field I want to reuse the same filter texts the file dialogs use (ids 120, 121 and 147). Keeping a separate suffix list would let the two drift apart. The filter has the form "description|pattern;pattern||". FitsFilter takes the section between the first two bars, splits it on ';', and for each "*" pattern compares the suffix against the file name's tail, ignoring case. It uses the name after the last '/' or '\\' so that a dot in a folder name cannot match.

Some edge cases matter here. Case must not matter, so "a.BIN" and "c.Xml" count. The name must be strictly longer than the suffix, so a bare ".xml" is refused; a file called "tar.gz" also fails against "*.tar.gz". Patterns without a leading '*' never match.

A drop on a path field only counts when that field is active in the current mode. I can read that from kEnableRules. FieldActive returns the rule's inFileMode, inFactoryMode or inNormalMode according to the config file radio and IsFactoryModeSelected(), and it returns true for edits the rules do not list. Then the first dropped path that fits the field's filter fills it, and the rest are ignored. A drop anywhere else (id 0 or a control that is not a path field) sorts each file by suffix, taking at most one of each kind. A package goes to the original only if that field is empty when the drop starts, so a chosen original is never replaced. A configuration file selects the config file radio, and a pack selects the pack radio, before filling. When both arrive, the later one in the list decides the file type. Packs and update scripts share filter 147, so an untargeted archive goes to the pack, and the script field is reachable only by dropping on it.

Outside this file, DialogLogic needs a virtual OnDropFiles(id, paths) with UTF-8 paths and 0 for "elsewhere", and MainDialog overrides it. The Qt ControlDialog must accept drag enter/move/drop of local URLs only, refusing text and remote URLs, and name the control under the point. The Win32 side must handle WM_DROPFILES the same way, converting wide paths to UTF-8. Those probably also need registering for drops.

The logic test should be a table covering these cases: a mixed untargeted drop; an uppercase suffix that switches the type; rejects like ".xml" and "tar.gz"; a targeted drop that skips non-matching files; a wrong type on a field; a drop on a field that is inactive in the current mode; and the script field in normal versus factory mode. A separate check should confirm an existing original survives an untargeted package drop. Window tests on both toolkits should send real drops with non-ASCII paths.